Loading a capture reads thousands of frames of the same size, yet each colour frame read for CaptureFile::ReadFrame gets a freshly allocated bitmap and the caller's previous one is thrown away. Frames should reuse the caller's existing storage, with results unchanged.

Right now CaptureFile::ReadFrame seeks the VideoSource, calls the optional-returning ReadVideoFrame, and moves whichever alternative comes back into `frame`. Whatever bitmap `frame` held is dropped, and the decoder's Scale and Convert build a new Bitmap24 every time. With one frame size across a whole load, that is an allocation and a zero-fill per frame for nothing. I'll have the reader take a VideoFrame by reference and return a bool. Its Bitmap24 gets reshaped, which keeps the storage, and then written in full.

In ReadFrame I move the caller's Bitmap24, if it holds one, into a local VideoFrame and hand that to the reader. Then I move the result back into `frame` unconditionally, even when nothing was read, so the buffer survives a miss. After that the existing LastMiss handling runs as before. Deep frames keep allocating. A test should check that frames read through a reused bitmap match fresh reads, including after a size change.